The publisher's editor panel keeps its own private copy of the user settings instead of sharing the one the rest of the program uses. Its settings reads and writes can therefore fall out of step with the others. The editor should work on the same settings instance the application holds.

Today EditorPanel holds UserSettings as a by-value member, so each editor creates its own instance. Its header includes storage/UserSettings.h only to make that member possible. The other settings users probably hold their own separate copies too. If UserSettings caches anything, the editor's copy and the application's copy can disagree. Tests also cannot hand the editor a settings object they control. The fix I want is to pass the settings in, not to make them a global or singleton. The editor gets a UserSettings reference in its constructor and stores it as a reference member. The header then only needs a forward declaration, and the include moves into the .cpp.

Threading the reference through means MainWindow must take UserSettings too and forward it when it builds the EditorPanel. Every place that constructs a MainWindow then has to supply a settings object, including the chart test fixture, the render tool and the help-text check. The one real edge case is lifetime. The settings object must outlive the window, so fixtures should declare it as a member next to the Tournament and Prompts. A test should check that a value the editor writes is visible through the caller's instance.